When the window is switched to English, screen readers still hear the picture's description in German. That covers the view, the upper limit n, the interval, the display scheme, and the "Werte:" heading over the spectrum values. The spoken description should follow the window's chosen language, the same way the captions and title already do, so that English users get English throughout.

At present picture_description takes only the PictureFacts. It assembles the German line "%1; Obergrenze n = %2; Intervall: %3; Darstellung: %4" from the view name, summind, the interval and the scheme. For the spectrum it adds "\nWerte:\n" and the values. Nothing about the language ever reaches it, so the result stays German. I will pass a model::Language into it. I will run the assembled first line through message_in, since the view and the scheme are filled in German and the whole line can be translated as one message. The "Werte:" heading is translated separately and the values are appended untouched, because they already arrive in the window's language. I will note that in the header comment, together with the fact that scheme is the German radio item. Every caller of picture_description has to pass the current language, probably program_.state.language.

A test should drive a German window and an English window through the same commands: halving the interval, scheme 2, each spectrum form, even/odd, convergence, system, and zoom keys. At each step it checks that the first line of each description, and the "Werte:" line where a spectrum has one, are the English of the German. It also checks that both descriptions have the same number of lines.